JOVEDIG and EKHOIG each make callers pass in viewer hooks, and each carry their own copy of the same dialog steps: the selection defaults, the colour, the selection dialog, the screen-or-printer question, the paper prompt and the outcome message. Both entry points should take only the context, plus the optional XML hooks for JOVEDIG, and behave identically in those steps.

Today both entry points take a `ui::ViewerHooks` from the caller, and each presumably runs the same sequence itself. That sequence is: declare the private selection variables, set the selection defaults for the kind, set the colour, call KIKNEK, build the RunRequest, ask "Nyomtatás", check the printer with RIDI and show the outcome. I want that sequence in one place next to `run_report`, as a function that takes the kind, the viewer width and a callback doing the run itself. JOVEDIG then wraps `run_m30` and records whether XML was asked for, and EKHOIG wraps `run_ekho`. The viewer hooks can come from `print::viewer_hooks(ctx)` inside the function, so both headers drop `ui/viewer.h` and the hooks parameter, and every caller has to be updated.

Edge cases: Esc in KIKNEK returns before anything runs. Esc at the question counts as the screen, because only answer 2 means the printer. A printer that is not ready returns before the run. The colour must be restored on every path, so I restore it in a scope-guard destructor rather than at each return. Missing variables fall back to blanks, ".T.", 1 and today's date. XML is only set for "JOV". Tests should pin down that nothing runs after Esc or after a failed RIDI, that the colour is restored afterwards, and that JOVEDIG still shows the XML-unavailable notice.